Editing a wing or tail on the surface page has several rough edges. "Add" creates a pane with zero chords, zero length and zero sweep that cannot be drawn or flown. "Appliquer" accepts zero or negative chords and lengths without complaint. The weight estimate uses the surface as last applied, so rows just added or typed are ignored. The texture controls are built separately here and on the body page. Wanted: sensible new panes, rejection of impossible rows with a message naming the row, an estimate that matches the grid, and one shared texture control.

Today `addRow` inserts an empty pane into every written surface and then writes the grid cells by hand. Only the first chord and, if present, the dihedral follow the row above. Every other length becomes "0.0" and the colour cell becomes 0. So "Add" yields a degenerate pane. `applyFields` then reads each grid row straight into the document's panes through `applyRow(int row, Pane&)` and never checks the values. A zero chord or length therefore reaches the model, and by then other fields may already be written. `estimateWeight` reads `areaSum` from `traits_.estimateSlot`, which is the stored surface. Unapplied edits have no effect on it.

The root issue is that the grid is never turned into panes before it is used. I'll split reading from writing. `rowPane(row, held)` returns the pane the row currently shows. A cell that still shows its loaded value keeps that exact value, which matters for dihedral because a degrees round trip would otherwise change radians the user never touched. `gridPanes(shown)` does this for every row and uses a default `Pane` for rows past the surface's end. `readRows` collects the lengths and passes them to `checkGridLengths` with Ke, Ks and Longeur required positive and sweep free. That check is probably shared with the body page, which needs the same thing for height and width. The call goes before `replaceFoil` and before any assignment, so a rejection leaves the document untouched. `applyRow` then becomes a plain copy from the read pane into each written surface, limited to the smallest of `panes`, `npart()` and the number of rows read.

For "Add" I'll build the pane first and insert it with `insertPane(row - 1, pane)`. That form probably needs checking or adding on `Surface`. The grid row is then filled from the shown surface with `fillRow`, which now takes a `Pane`. The indexing is subtle because the grid already has the new row while the surface does not yet have its pane. The row above is grid row `row - 1` with pane `row - 2`, and the row below is grid row `row + 1` with pane `row - 1`. If there is a row above, I continue it with `continuingPane`. If there is only a row below, I copy it. On an empty grid I fall back to `firstPane` for the shown slot. Because the neighbours are read through `rowPane`, typed but unapplied values shape the proposal.

The estimate becomes the sum of `paneArea` over `gridPanes` of the shown surface. After that, `estimateSlot` is no longer needed in the traits, and the page constructors that fill it must be updated. I'd rather sum the shown grid than add a second stored area. The grid is what the user is looking at, and the shown slot is what the grid was loaded from.

The texture line edit, browse button, export button and template button move into a shared `CSkinField` that the body page also uses. This page keeps only `skin_`, and the header exposes `skin()` in place of the texture and button accessors. Tests that used those accessors have to move to the shared object. Position components will go through `readPosition` rather than `readFloat`, probably so coordinates get whatever range check that helper applies. After `finishApply`, `showRewrittenTexture` runs for each written slot so the user learns when the texture was rewritten.

Tests should cover several cases. "Add" after a row continues it, "Add" at the top copies the row below, and "Add" on an empty grid gives the first pane; none of these may have a zero chord or length. A zero or negative Ke, Ks or Longeur must fail apply and leave the document unchanged, while a negative sweep is accepted. An untouched dihedral cell must keep its exact radians. The estimate must change as soon as a row is typed, before "Appliquer" is pressed.